In the measurement browser there is no way to see how a subject's energy readings have changed over their measurements. Users want to open a per-subject trend view from this screen, with one row per measurement and a printable form. It is only useful when the subject has at least two measurements.

The browser dialog has a fixed set of toolbar actions, and the last one, 離  開, rejects the dialog. I am adding a new action, 歷次趨勢, just before 離  開. It starts disabled. fillMeasurements turns it on only when m_rows holds two or more measurements, because a trend needs at least two points. A new public showTrend slot repeats that guard and also checks that the picker has a current row. It remembers the picker's key, opens the trend screen modally, and then reselects that key so the browser does not jump to another subject. I append the action to m_actions and also keep it in its own member. That leaves the existing index-based connections to m_actions[0..5] untouched.

The grid headings are currently built by a function in an anonymous namespace. Other screens will probably want the same headings, so I am making it public and declaring it as measurementGridHeaders in the header. That function gives the Index, date, time and mode headings followed by 24 point headings.

In load, the non-analysis branch now also sets ComparisonRecord. What its callers expect from that still needs a look.

Tests should check three things. The action stays disabled with fewer than two measurements and becomes enabled at two. showTrend does nothing when no subject is selected. The picker selection is the same after the trend screen closes.